Filling a large memory stream is slower than it should be. A stream that grows to many megabytes and is written once, in order, takes a page fault for every small page it touches. Large streams should cost far fewer faults while they fill, with no change to what they read, write or report as size and capacity.

Today SetCapacity reallocs the storage, hands the new block to bytes_ and records capacity_. Nothing tells the kernel how the block will be used, so a stream filled front to back over several megabytes faults in one small page at a time. My fix is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after a successful realloc. I keep the realloc path rather than switching to mmap, because bytes_ owns memory that realloc and free manage, and growth relies on realloc, which can extend the block in place. madvise is only a hint: if the system offers no large pages the call fails and I ignore the result, so nothing else changes.

The returned block is probably not 2 MiB aligned, so I advise only the whole 2 MiB pages inside it. I round the start up and the end down, and skip the call when that range is empty. That covers small capacities, and any block that holds no full aligned 2 MiB page, without a separate size check. The header comment needs a line about this. sys/mman.h assumes a POSIX target, so other builds still need a look. A test can't easily check page size, but it should pin down that streams grown past several megabytes still read back exactly, and that small streams behave as before.